The command-line interface can run the automatic timetabling and export a plan, but it cannot handle absences or substitutions. Entering an absence today means going through the absence dialogs in the GUI, and the only way to see the substitutions for a day is on screen. That rules out scripting and automated tests. Two subcommands are wanted, "abwesend" and "vertretungen". "abwesend" records an absence for a teacher, class or room, either for a day or a range of days and optionally for certain periods, and saves the school to a new file. "vertretungen" lists a day's substitutions as tab-separated text.

The command dispatcher in Befehl already hands "automatik" and "plan" to CliAutomatik and CliPlan, passing the arguments after the command name. Anything else prints "Unbekannter Befehl" followed by the help text and returns 2. I'm adding the absence and substitution commands the same way: both go into one unit of their own, declared in app/CliVertretungUnit.h, and it exposes CliAbwesend and CliVertretungen with the same signature as the existing handlers. This file only needs the include, the two dispatch lines, and the help text. Keeping the parsing out of the dispatcher matches how automatik and plan are built, and it keeps this file small.

The help text has to describe behaviour that the new unit must actually deliver. The target type is lehrer, klasse or raum, followed by a short code (KÜRZEL). Dates use TT.MM.JJJJ. Without --stunden the whole day is taken. With --bis, the absence works like the "longer absence" dialog, covering the following school days at five per week. Output is one line per day in the form "TT.MM.JJJJ<Tab>Stunden". --ausgabe is mandatory, so the original file is never overwritten. vertretungen prints, for each substitution, the period, course, teacher, substitute, room, subject and state (gültig, ungültig or frei), separated by tabs.

The main edge cases belong in the handlers. Those include malformed dates, an end date before the start date, an --stunden range with N greater than M, an unknown short code, and a missing --ausgabe. I expect these to report on the error stream and return a non-zero code like the other commands do, but I still need to check what CliPlan returns for bad arguments. Tests should pin down three things: that both commands are routed correctly, that the help text lists them, and that running abwesend and then vertretungen on a sample school gives the expected tab-separated lines, including weekends being skipped under --bis.